Some source files don't match the project's formatter style, so running the formatter over them produces noise. In the instruction-text builders, shortText and longText, a few long concatenations of QStringLiteral and CRLF are wrapped differently from how the formatter would lay them out. The same is true of the ternary that picks the hit-mark sentence. Reformat these to the tool's output without changing any text or behaviour, so later edits show only real changes in review.

Right now shortText and longText build their instruction strings by concatenating QStringLiteral pieces with CRLF. The first assignment in each, and the hitMarks ternary in shortText, run past the column limit. Their breaks are placed by hand: the `+ CRLF + CRLF` tail hangs onto a long literal, and the `?` sits on the same line as `t += hitMarks`. The formatter wants these elsewhere. It moves `+ CRLF ...` onto a continuation line, puts the ternary condition on a line of its own, and aligns `?` and `:` underneath it. The other files being brought in line at the same time get the same treatment: include ordering, one-line case labels, wrapped argument lists.

I only re-wrap. I don't change any string or reorder any concatenation, because these strings are shown to participants, and a single stray space or missing CRLF would change what they see. I also avoid the obvious "cleanup" of folding the CRLFs into the literals or turning the long literals into multi-line raw strings. That would alter the text and defeat the point of a format-only change. The full-width and half-width characters inside the literals, such as "｡ ", stay exactly as they are.

To check it, the output of shortText and longText for every combination of withStimulus and hitMarks should be byte-identical before and after. If there's a test that compares this text, it should still pass unchanged. Running the formatter again should then produce no edits in this file.